On the unit register, a refused state code, CPF or CEP can still reach the database. This happens when the value is in the field being edited and the user saves with Alt+G or presses "Imprimir", which saves first. The save should stop instead. The user should see the field's usual message once (the CEP shows none), nothing should be written, no report should open, and focus should go back to the field on its own tab page.

Two stations showing the same unit can also overwrite each other's edits. A stale save should be refused with a notice and the form reloaded. A save should still go through when the only change since loading is what an issue run writes to the unit (nemis, demis, nrecibo).

The field checks for the owner's state code, CPF and CEP, and for the tenant's state code, probably run only when focus leaves the field. With Alt+G, the shortcut clicks the save button, and that click is animated. With "&Imprimir", the print path calls the save directly. On both paths the check of the field still holding focus is either skipped or runs after the row is already written. A wrong "xx" in txtUfpro or an invalid CPF can therefore be stored. The print path can also go on and open frmRelatorio. The save has to run the same checks the field would run on exit, and stop at the first one that refuses.

Going through the checks is not enough on its own. The refused field can sit on another tab page: txtUfinq is on page 1 of ssfones, and "Imprimir" is pressed with page 3 showing. So the stop has to bring that page forward and put focus in the field, or the user cannot see what was refused. The message has to appear exactly once. That rules out a design where the save calls the check and the focus-out then fires the same check again. The CEP is a special case. A partial "123456" is refused with no box, but the save must still be stopped and focus kept there. The CPF and CEP fields are ui::MaskedEdit, so the test clears them to their prompts rather than with plain clear(), and the stored prompt-only value must stay untouched.

For concurrency, the code probably writes every column of the unit from the form, with no check against what the row held when it was loaded. The obvious fix would be to lock the record while it is displayed. That fits badly with a register that stays open for long periods, and it would block issue runs. I would rather compare the loaded values with the current row at save time. If another station changed a column, the save is refused with the message for a record changed by another station, and the form is reloaded, so station A sees "Ana Beatriz" and its own phone edit is dropped.

The trap is the issue run. It writes nemis, demis and nrecibo on units without going through the form. If those columns take part in the comparison, every save after an issue run would be refused for no reason. Those columns have to be left out of the conflict check. They also must not be written back from stale form values, so nrecibo "000042" has to survive the save.

I am not sure the comparison and message handling sit in shared register code rather than in frmAptos alone. Whether other registers are affected still needs a look. The new tests need frmRelatorio and ui::MaskedEdit available in this test file.

The tests should pin down the following. For each of the four fields, and for both the shortcut and the print path, the test checks the exact boxes shown, that the form stays in Registro mode, that the field has focus, that neither nome nor the column changed in the table, and that frmRelatorio::current() is null. For two stations, the test checks that the second save returns false with one message, that the first station's name is kept, and that the form is reloaded. It then checks that after an issue run updates nemis, demis and nrecibo, a save succeeds silently and keeps nrecibo.